The test suite names for the queue behaviour are out of step with the operations they exercise. The command-line tests are grouped under "OnCommandLine" when they exercise queueing of arguments. Test suite names should describe the behaviour under test, so failures and filters read clearly.

The two tests in this file are grouped under OnCommandLine. They check that every argument is queued in order with duplicates kept, that unmatched ones are reported, and that additions are announced whenever there were arguments. That group name describes the trigger, not the behaviour, and it probably no longer matches what the production code calls this operation. So I am regrouping both tests under QueueArguments. Alongside this, the DeselectFile tests in the other queue test file become RemoveSelectedFile, which keeps the naming consistent.

Only the suite names change. The test bodies, the TempDir setup, the FileQueue usage and the expectations all stay exactly as they are, so coverage does not move. Anyone filtering runs by the old suite name, whether in scripts or CI, will need to update the filter. Since this touches tests only, no new test is needed. The existing cases should simply pass unchanged under their new group names.